`qdtool fbx DIR FILE` prints only the journeys of a journey box, the same way search prints them. Users also want to see each journey's clipboard text, as the result window builds it when copying. That lets the copied text be checked headlessly, without opening the window.

Today BefehlFahrtenbox takes a directory and a journey box file and prints the journeys as the search command prints them. There is no way to see, from the command line, the text that copying a journey from the result window produces. I'll add an optional --text switch to fbx. With it, each printed journey is followed by its clipboard text, built the way the result window builds it. I'm extending fbx rather than adding a new command, because fbx already loads the box and walks its journeys.

The declaration comment in this header has to describe the new option. So do the usage summary at the top of the tool source and the German entry in kBefehle, which becomes "VERZEICHNIS DATEI [--text]". The text itself should probably come from the same code the result window uses, not from a copy of it. Otherwise the two could drift apart, and I still need to check how reachable that code is from the tool. A test should pin down two things: without --text the output stays exactly as before, and with --text each journey's text follows that journey.